In the CGL test for bad arguments, the attribute array declaration sits on one line that is longer than the project's line-length limit. It should be wrapped to match the formatting style so style checks pass and the test stays readable. Behaviour must not change.

In the BadArgumentsAreErrorsNotCrashes test, the `unknown` array of CGLPixelFormatAttribute values is declared on a single line. That line holds kCGLPFAAccelerated, an out-of-range CGLPixelFormatAttribute(99), and the terminating CGLPixelFormatAttribute(0), and it runs past the column limit the formatter probably enforces. Nothing is wrong with what the test does. It checks that CGLChoosePixelFormat returns kCGLBadAttribute for the unknown attribute. The only need is formatting.

I will break the initializer after the second element and align the continuation under the opening brace, the way clang-format would probably lay it out. I will keep the elements and their order exactly as they are, especially the trailing zero terminator. I won't rename anything or restructure the array, because that would mix a behavioural change into a purely cosmetic one. No new test is needed. The existing assertions already check that the bad attribute is still rejected, and they should pass unchanged.